The same "never changes" tree context class is written out again in many places: table creation, several tests, a fuzz harness and benchmarks. Each copy differs only in how it picks its slot. I want one shared context that all of them use, so the duplicated boilerplate goes away and the copies can't drift apart.

Today TDataTable::CreateTable builds a private TCreationContext when it writes the text-parameter chain. It is hard-wired to SysTextSlot, owns a TDescentPath, and answers false from TableChanged, because nobody else has the new files yet. The tests and the benchmarks carry near-identical copies: TTextSlotContext, TSlotContext with a public mutable Slot, TQuietContext on slot 0, and TPathContext, TCheckContext and TBenchContext taking the slot in their constructors. Each is a fresh subclass of TTreeContext that differs only in how the slot is set.

I'll put one class beside TTreeContext. It takes an explicit slot that defaults to 0 and has a setter, so the fuzz walker can keep reusing one context across slots. Making every caller build a new object per slot would also work, but the walker's loop fits a setter better. Its comment should say when a context that never reports a change is valid. That is a table under creation or files only one program holds. It is not a cursor on a shared table. CreateTable passes SysTextSlot, and every local copy gets deleted. Behaviour should stay the same, so the existing full-text create/reopen tests, the descent-path and check tests, and the benchmarks are enough to pin it down.